When the helper reads contacts or calendar files, it sometimes has to guess. Text that is not UTF-8 and names no character set is taken for Windows-1252, and a TZID that nobody knows is kept as written. Those guesses are made quietly today, so the user never learns that letters or times may be wrong. The error file should say so: one line for each file and each kind of guess, naming the file. Times bound to a known zone should also come out in the local time of the TZ the helper runs under, the same as UTC times.

The readers are changing underneath the helper. ReadItemTime used to keep the wall clock of a TZID time and carry the zone name along, so that the time could be written back as it came. Now it looks the TZID up the way FindZone does and turns the time local through UTC. Only a time of a zone nobody knows keeps its digits and its tzid, and NamesUnknownZone reports that case. The contact reader likewise learns to say, once per file, that it took text for Windows-1252. The unit tests for the card and event readers already cover each of these on its own. What nothing covers yet is the helper program itself: that these notes reach the error file, name the file they came from, and that the helper makes times local under the TZ it was started with.

So I want one end-to-end test in HelperProgramTest. I set the zone to Europe/Berlin with ScopedTz so the expected local times are fixed and not whatever the machine uses. For contacts I put two cards with the same name. One is a 2.1 card in Latin-1 bytes with no CHARSET. The other is the same name in UTF-8. Both records should come out as identical UTF-8 display names, since the guess has to work, not just be reported. Only latin.vcf should appear in the error file, with the Windows-1252 sentence. The UTF-8 file must not be named, or the error file would cry wolf on every ordinary card.

For the calendar I use four files whose a-/b-/c-/d- prefixes fix their order, assuming the helper reads them in name order as the records' indices suggest. The first holds a UTC start of 16:00Z and a Latin-1 location. The second has DTSTART and DTEND in a made-up zone, Mars/Olympus. The third starts at 12:00 in America/New_York. The fourth holds the same UTC start with a UTF-8 location. In July, 16:00Z is 18:00 in Berlin, and 12:00 in New York (UTC−4 in summer) is also 16:00Z, so the UTC events and the New York event must all equal one OleTime of 18:00. That is the "one meeting stored in UTC and in its zone is one time" claim. The Mars event keeps 12:00 as written. Comparing OLE doubles with EXPECT_EQ is fine here because each value comes from the same conversion of whole seconds, but it is worth keeping in mind.

One edge case matters most: the Mars file names the unknown zone twice, in DTSTART and DTEND, yet the error file should hold one line for it. The message should give the zone's name in quotes and say its times are read as written. A second edge case is that the Latin-1 guess shows up in both kinds of file, so the check that text was taken for Windows-1252 cannot be tied to contacts only. The New York file needs no line at all, because a known zone is no guess.

Both kinds of run are expected to return 1, and I keep that value as it stands. The test reads the records with ReadData and the GAddrRecordFields and GDateRecordFields readers like the neighbouring tests. It compares Errors(Kind) against whole expected vectors, so any extra or reordered line fails.

Other things move with this. The event reader tests now expect TZID times shifted into New York and recurrence text without VTIMEZONE blocks. The card tests gain a case with CR CR LF line ends. Any consumer that relied on tzid being set for every zoned time still needs a look.